Each time the hero is redrawn, the map view is cleared, and clearing currently restores the entire background picture, or refills the whole image with teal when there is no background yet. That full-image copy runs on every movement step, although only the small area where the hero sprite was drawn has actually changed. Hero movement should cost time in proportion to the sprite's size, not the map's size, while looking exactly the same as before.

Right now clear() either fills all of image_ with tealBackground or replaces image_ with background_.copy(). DrawHero calls clear() and then maskedCopy onto view.image() at the hero's pixel position. So each step copies the whole map to undo one sprite. My plan is to keep a dirty_ rectangle in MapView that records where image_ may differ from background_. clear() will then restore only that rectangle. It will be filled with teal when background_ is null, or copied row by row from background_ when one exists. commit() resets dirty_ because image and background match at that point, so commit moves out of line. I could instead diff the two images inside clear(), but that is still a full-image pass. Tracking dirty_ explicitly is cheaper.

The risk is a drawing path that writes without recording its area. To cover that, the mutable image() accessor marks the whole rect dirty, so existing callers stay correct. I'm adding imageToDrawIn(area), which unions the area clipped to image_.rect(). DrawHero uses it with the sprite's size at the hero position. Clipping keeps a sprite at the map edge from producing out-of-range scanlines in the memcpy. An empty dirty_ makes clear() return immediately. Tests should check that clear after DrawHero matches the background pixel for pixel, both before and after a commit, including when the sprite is at the map edge.